TIFF region decoding can only keep a part anchored at the image's top-left corner. A region that starts inside the image, or lies toward its right and bottom, has to be decoded whole and cut afterwards. That wastes work on large TIFFs. The decoder should read just the requested part from any origin.

Today readTiffSamples in this header fills the bitmap with the top-left part of the image, matching the bitmap's size. The implementation walks tiles or row bands from zero up to the kept width and height, and places each block at its own image coordinates. No origin reaches it, so a region with a nonzero keepLeft or keepTop cannot be honoured without reading everything above and to the left. I am adding left and top parameters rather than a separate cropping pass. That way only the strips or tiles that meet the part are decoded. The sample writer has to clip each block to the part and shift it into bitmap coordinates. Tile loops start at the tile containing the origin.

The RGBA fallback path needs the same origin. Its bands must still start on multiples of 8 rows so subsampled YCbCr rows stay whole, and rows above top are skipped. The header comment changes with the signature. Callers probably need updating to pass the region's origin. The tests should check that a part taken at an offset is pixel- and extreme-identical to the whole image cut to it. They should cover an inner part, a part at the right and bottom edges, and the single bottom-right pixel.